When a call comes in, its history row and caller details are written to the database before the notice appears, so every ring pays for a disk write before anyone sees who is calling. The notice should appear at once, with the call's key known right away, and the writes should follow only once the notice has been painted. If the paint never arrives, the wait should stay short. Calls still held when the program closes must be written. A call whose row is later refused should be taken back off the screen, not left shown.

Today `RecordCall` adds the history row when `call.Order` is 0, unless it finds the stored row of a replayed call, and `LastIncomingInfo` is set from the resulting key. `ShowCall` only receives a row, so the notice follows the write. That explains the current expectation in `FailedHistoryRowLeavesEarlierCallsAlone`: when the row is refused there is no `ShowIncomingNotice` at all, and the first window operation is `HideIncomingNotice`. `Order` does two jobs at once. It is the key, and it is also the marker that the row exists. That mix is what stops me from simply showing first.

I want the key handed out as the call is shown, through a `GiveCallKey` step, so that `LastIncomingInfo` is right immediately. The history insert would then pass that order to `AddCall`. Because `Order` can now be non-zero before the row exists, I need a separate `RowAdded` flag. `UpdateCallRow` and the replay lookup have to test that flag instead of `Order == 0`. When a key was already given at show time, `RecordCall` must not overwrite `LastIncomingInfo`. During an outage the call is shown while writes are refused. In that case the key is assigned when the row is finally added. The lock test's expectation moves to `IncomingOrder` 2, and its comment should explain why.

For the hold itself, I would rather not use a fixed delay or a worker thread. The form is driven by its own post queue and already keeps writes in order. So the windows layer gets a "tell me when the call is painted" callback, `WhenCallPainted`, and the write waits on it, capped by a `CallPaintTimer` of 100 ms that also calls `CallPainted`. A second showing can arrive before the first paint. A showing counter makes sure only the paint of the latest notice releases the held writes, so a stale callback does nothing. Held writes go into the same pending list as refused ones, as a `TPendingWrite` carrying the call and its record, so journaling and ordering stay shared. `WritesHeld()` and `Outage()` then tell the two waiting states apart by which timer is active.

There are several edge cases. A window might never paint, and the timer covers that. The program might close while a call is held. `WriteBeforeClosing` has to flush it, and the destructor should stop clearing `pendingWritesTimer_` before that call, since the outage state is read from that timer. If the disk is full at close, the held call must still reach the journal; `DiskFullKeepsTheWritesAcrossARestart` gets `HoldPaints` set so it exercises exactly that path. A row that fails after the notice is up now needs `FailCall` to know the call, hide the notice and reload the incoming list.

The fake windows need to support this. `WhenCallPainted` should paint at once by default, so the existing tests keep their behaviour, or queue the callback when `HoldPaints` is set, with `Paint()` to release it. The form also needs a const accessor for the new timer so tests can inspect it.

The new test should pin down the following. With paints held, the notice is shown and the key is 1, yet there are no calls and no phone numbers on disk. After `Paint()` the call is written as "1 1 1 6 0 " and `IncomingListAddCall` appears exactly once. An unpainted call stays held with the timer active and an interval of at most 100, and `CallPainted()` writes it. A call still held when the form is destroyed is written with its own key, and the phone-number count ends at 3. The failure test should expect Show, Hide and Reload, in that order.